Qt's own standard dialogs and widget menus, such as the folder chooser and a scroll bar's context menu, still appear in English while the rest of the program speaks Japanese. They should come up in Japanese too, so that the interface reads consistently.

Today the CCorvelApp constructor sets the desktop file name and the window icon, and it calls applyJapaneseFont on m_app. It installs no Qt translations. Our own strings are written in Japanese directly, but text that Qt itself supplies, in QFileDialog and in the built-in context menus of widgets like scroll bars, comes from Qt's translation catalogs. Without a translator loaded, Qt falls back to English. Other dialogs are being changed to caption their button boxes and message boxes through a shared QtCaptions helper, so loading the catalogs belongs in that same module, as an installQtTranslations call, and not in ad hoc QTranslator code here.

I install the translations once, in the constructor, right after the font is applied and before any window exists, so the first dialog already picks them up. It is a single call in this file plus a new include. Where the catalogs are looked up and what happens when they are missing depends on the helper's implementation, which still needs a look. A test should open a standard dialog or menu and check that its captions are in Japanese.